When a book archive is moved and the move is later undone, some archives that any zip reader opens without trouble come back rebuilt rather than byte for byte. The undo line then says "its compressor could not be reproduced", which is not the real cause. This happens for archives with a few bytes appended after the end record, for Zip64 archives (such as those made by `zip -fz`), and for archives with the longest comment allowed. These should come back exactly as they were. Where an archive truly cannot be kept, the undo line should give the real reason.

Today ReadZipSkeleton reads at most the last kEndSearch bytes, the end record plus the longest comment. It accepts only an end record whose comment reaches exactly to the end of the file. It gives up as soon as a Zip64 locator sits in the 20 bytes before that record, or when the 32-bit directory size or offset is 0xFFFFFFFF. It reads only the fixed part of the one central header, compares its 32-bit compressed size and takes its 32-bit local offset as it stands. So an archive with anything appended after it, and every Zip64 archive, fails to yield a skeleton. The caller then rebuilds the archive and reports a misleading reason. The longest comment fails for a separate reason: 0xFFFF comment bytes plus the headers no longer fit under a 64 KiB kZipSkeletonMaxBytes. That limit needs raising, probably to 128 KiB, and the header's description should stop listing Zip64 as unreadable.

For trailing bytes I widen the tail read by a fixed allowance, kZipSkeletonTrailingBytes (4096), and search twice. First I look for the last end record that reaches exactly to the end, as now, so ordinary archives pick the same record as before. Only if none exists do I take the last record whose comment fits inside the tail. The appended bytes then become part of the skeleton, so they come back on undo. The looser pass could land on stray signature bytes, but the checks that follow still have to agree: directory offset, central signature, compressed size, local header. Appended bytes that push the end record and its comment out of the widened tail still fail, and that is acceptable for now.

For Zip64 I read the whole 20-byte locator. I require its disk fields to name one disk, then read the fixed 56-byte Zip64 end record just before it. I require the signature, a record size of 44 (the 56 bytes less the leading 12, so no extensible data), disk numbers 0, and entry counts of exactly 1. I take the 64-bit directory size and offset from that record. The directory then ends where the Zip64 record begins, not at the classic end record, and the shift for a self-extractor's leading bytes is worked out from that point. On this path the classic record's 16-bit counts, which may hold sentinel values, are no longer consulted. The non-Zip64 path keeps its old checks.

The central header's own fields may hold 0xFFFFFFFF, with the real values in the extra field whose id is 1. That field lists only the values that were saturated, in the order uncompressed, compressed, local offset. So I read the whole central directory instead of just its fixed part, and walk the extra fields within the stated extra length, checking bounds at every step. If a needed value is missing, the archive is refused. Reading the whole directory is bounded: before the read I reject any directory larger than kZipSkeletonMaxBytes or larger than directoryEnd.

In the caller, a failed skeleton should record why it failed: too large versus layout unreadable. Then the undo line can say so instead of blaming the compressor. A separate case is an entry whose stated compressed size runs on into the headers after it. Our strict unpacker refuses it, but libzip reads it with the CRC checked. It should still count as the run's own entry, but its layout stays unreadable for a skeleton, and its line should say exactly that.

A test should build four archives, both unpacked and repacked, and undo the move. The trailing-bytes, Zip64 and longest-comment archives must come back byte for byte with no reason on their lines. The overrun archive must come back with the same entry and the "layout could not be read for sure" reason. Every entry must read back the same as before.